Every stroke on a paint layer currently marks the whole layer as changed. A host that redraws only what changed therefore redraws the entire painting for each small stroke, which gets slow on large canvases. A stroke should mark as changed only the area it covers.

Today strokeLine and strokePath both go through beginPainting and endPainting, and endPainting calls changed(), which clears any part changes and invalidates everything. The layer can now record changes to parts with changedPart, so endPainting should report a rectangle when it can. That rectangle is cairo_stroke_extents, taken before the stroke because cairo_stroke consumes the path. It is unioned with the points' box grown by lineWidth·√½, so a zero-length line still covers its cap. It is then grown by two bitmap pixels, because drawing at another scale resamples the pixels.

One edge case needs care. If beginPainting replaces a bitmap that had already been painted, because the size or scale changed, everything old is gone, so that stroke must still call changed(). That is why beginPainting reports `replaced` and each caller passes it on together with its path's reach. A test should check that a short stroke yields a small changedPartSince rectangle that holds every pixel the stroke touched, caps included. It should also check that a stroke after a resize yields nullopt.